The booth settings dialog, opened from the office window for a booth, shows its fields without captions. The operator cannot tell which field is the physical booth number and which is the booth type. Each field should sit under its own label, "Физический номер:" and "Тип кабины:", so the dialog reads clearly.

The test for BoothSettingsDialog checks the window title "Физический номер кабины - 4", the selected text in NumberEdit and the KindList choice. Nothing in it says what the dialog tells the user beside the two fields. I am giving each field a caption placed above it. The test should guard the captions so they are not dropped again. Checking the exact layout positions would be brittle, so I collect the text of every QLabel child of the dialog and require both "Физический номер:" and "Тип кабины:" to be among them. If the check fails, the message lists all the label texts, which makes the failure easy to read. The test needs the QLabel include for this.

The dialog itself also has to change to create the labels. I still need to look at its layout code to place each caption above its field. The existing number and kind checks in the test stay as they are.